Several enemy source files each define their own file-local hash for the sprite part names "body" and "wings". The copies can drift apart, and identical local names clash when files are compiled together. One shared definition per part name is wanted, with unchanged sprite lookups.

BoatSink keeps a private kBody hash of "body" in an anonymous namespace. It uses it when it registers the "small_boat_sink" sprite in onCreate and when it draws in step. BlimpDie, BigBoatSink, SubmarineSink, JetCrash, Fighter, BaseAce and Jet repeat the same hash, and some also repeat a "wings" hash. Renaming each copy would still leave the same string spread across many places. Instead I move the part names into one shared enemy header and point every user at it. The shared name has to be distinct enough not to collide with anything local, so kBodyPart rather than kBody.

The same problem shows up in the file-local kDepth in Fighter and BaseAce and the helper record() in Jet. Those probably clash under a combined build too, so I give them specific names.

The shared constants must hash exactly "body" and "wings". Otherwise setSprite and drawSprite would no longer find the registered parts. The header definition also has to be safe to include from many translation units, and I still need to check how it gets linkage. A test should confirm that each wreck and aircraft still draws its body part, and its wings part where it has one, as before.